The tool's help text misstates some exit statuses. Status 4 mentions only the file and standard output, but a failed write to standard error should count too. Status 6 does not say that a port which is no serial line also ends there. The help text should state both, and should say whether a failed write stops the device exchange, so scripts can read the status correctly.

Right now kToolHelp gives status 4 as "the file or standard output cannot be written" and status 6 as "the port cannot be opened, or another program holds it". The code now also reports a failed write to standard error as 4, and a device that opens but is no serial line as 6. Those cases are undocumented, so a user who gets 4 or 6 has no way to work out what it means. I'm changing only the help wording and keeping the numbering, because scripts probably already test for these values and renumbering would break them.

Status 4 also needs a note that the exchange with the device still runs to its end. A caller could otherwise think the device operation stopped halfway. The code that maps the stderr failure and the non-tty port to these statuses still needs a check that it matches this text. A test should compare the help output, or at least check that statuses 4 and 6 carry the new wording.